Turning on "throw all errors" currently behaves like a process-wide switch, so enabling it to dump or import one database also changes how unrelated databases and sessions report failures. The throwing mode should apply only to the database or session being worked on, so other code keeps its own error handling.

In DumpDatabase and ImportDocuments I set LNThrowAllErrorsScope throwing(true) with nothing tying it to a target. It probably flips a global flag for as long as the scope lives. Any other database or session touched in that window, possibly on another thread or in a nested call, inherits the throwing behaviour it never asked for. The scope's constructor is being changed to take the object whose errors should throw. Here both functions already hold the LNDatabase they work on, so I pass db. Documents, views and the LNTransaction in ImportDocuments all come from that database, so they should probably throw too. I still need to check that handles obtained from the database really follow its setting.

Neither function opens anything through a session, so I don't need the session form here. The replicaId check in ImportDocuments runs before the scope is created and throws BadInput on its own, so its behaviour stays the same. Every other caller of the scope has to move to the new constructor or drop the scope. Tests should pin down two things: a store failure during a dump or import still reaches the caller as an LNStatusError, and an unrelated database opened while the scope is alive keeps returning status codes.